The Epson vendor source has drifted from the project's formatting style. One condition in the digit-pair parser runs past the column limit, and the continuation parameters of EPSON_RelatorioFiscal_RZ sit one column off from the opening parenthesis. The file should match the formatter output so that formatting checks pass and diffs stay clean.

In the helper `pairs`, the check that both characters of each two-digit group are digits is one long `||` expression with two `std::isdigit` calls. It is too wide for the configured column limit. In the `EPSON_RelatorioFiscal_RZ` signature, the second line holding `opcao` and `resposta` is indented one space short of the column after the opening parenthesis. Nothing is wrong with behaviour. The file simply has not been run through the formatter, and the same kind of drift shows up in the serial and Daruma files.

I am breaking the condition after `||` and aligning the second `isdigit` under the first. I am also shifting the continuation line by one space so it lines up with `const char *data`. I am doing this by hand rather than rewording the logic, so that the parser keeps the same casts to unsigned char and the same bounds. No test changes are needed. A formatting check over the file should report no differences afterwards, and the existing tests should still pass.